The activity report is slow on some processors: copying each log's pages into the reader's buffer takes several times longer there, and a third of the report's time goes to it. The reader's buffer should be placed so the system copies into it at full speed. The report is also about to read some logs on a second thread while others are read in turn. For that, one reader and its buffer should be able to read another file from its start.

Today LogReader owns a plain heap array, allocated with `new char[read_size_]`, and fread fills it. The new-char allocation only promises ordinary alignment, so the buffer usually begins partway into a page. On some processors the kernel's copy into user memory is much slower when the destination is not page-aligned. That is probably what the measured third of the report's time comes from. The reader's logic is fine, so the fix is where the buffer sits, not how lines are parsed.

I'll over-allocate by one page, keep ownership in a unique_ptr named memory_, and point a raw buf_ at the first page boundary inside it. When the block is already aligned, the offset works out to a full kPage, which is why the block is read_size_ + kPage. I could use aligned operator new or posix_memalign instead. Keeping the unique_ptr<char[]> and computing the offset avoids platform-specific allocation calls, and it costs only one extra page per reader. Every buf_.get() use, in fill, next_across_buffers and the inline next in the header, becomes plain buf_.

The builder is gaining a mode where the next log is gathered beside the current one, and reusing a reader's page-aligned buffer across files is cheaper than reallocating. So I'm adding restart(file). It swaps the FILE and zeroes base_, pos_ and len_. It also clears ended_, carry_long_ and carry_, so nothing from the previous file leaks into the next. The tests should check that a log read in pieces, beside another one, gives the same counts as reading it in turn. That includes torn and overlong lines, lines without an ending newline, and a byte 26 partway through.